The nutrition display passes food items and bookmarks around as raw field lists, each of them a split search or bookmark record. Every handler reads fields by position: the name at index 0, the weight at index 2, and so on. It also tracks in a separate flag which layout the chart's current record uses. This is fragile and hard to follow, and the same parsing is repeated across the display, the bookmarks code and the search code. The display should work with typed food items and bookmarks instead. Behaviour, error codes and list contents should stay the same.

Today NutritionDisplay keeps the last search reply as a QStringList of raw records and splits a record again each time a row is clicked or dragged. The chart's subject is stored as m_chartRecord, a field list, together with m_chartLayout, an enum of None, FoodItem or Bookmark. Slider_Scroll branches on that enum to pick ValuesFromFoodItem or ValuesFromBookmark, then takes the name through record::field(m_chartRecord, 0). Fill_BookmarkList, LV_browse_bookmarks_Click and the bookmark helpers read fields 0 and 2 directly. ShowSearchResults calls net::SplitFieldViews and net::StatusOf to choose the checked or unchecked icon. Nothing stops the layout flag and the field list from disagreeing, and the meaning of every index is knowledge spread across several files.

My plan is to parse once and carry typed values. Results become a std::vector<FoodItem>, and bookmarks are read through a Bookmarks::bookmark(row) accessor built on record::ParseBookmark. The chart subject becomes a std::variant<std::monostate, FoodItem, Bookmark>, so the enum goes away and the state cannot contradict itself: monostate stands for "nothing chosen". I could keep the enum and hold two optional members, but the variant is the natural fit and makes the Slider_Scroll branch exhaustive. The chosen result becomes std::optional<FoodItem>, and ResultsListRebuilt resets it instead of clearing a list.

The edge cases need to behave as they do now. m_results.value(row) used to return an empty string when the row was out of range. The vector has no such fallback, so LV_browse_Click and LV_browse_OLEStartDrag have to check size_t(row) < m_results.size() and otherwise use a default FoodItem. mnu_addlijst_Click passes m_chosenResult.value_or(FoodItem()), which leaves an empty name, and Bookmarks::Add already refuses an empty name. In LV_browse_Click, an item whose per100g is not finite must still become m_chartItem before Error #109 is shown. Without that, the slider would redraw an earlier choice; the existing comment says as much and stays. In Slider_Scroll, a bookmark whose per100g() yields nothing, or yields non-finite values, still reports Error #113. In ShowSearchResults the old code set the name text only when the field list was non-empty. With a parsed item the name is simply empty in that case, so setting it unconditionally gives the same empty cell. An unknown status still gets no icon.

Other code has to follow. The header drops the foodrecord include in favour of the record fooditem header and adds optional, variant and vector. The results() and chosenResult() accessors change type. Bookmarks::Add and ResultDragText take a FoodItem, and they build bookmarks through record::MakeBookmark and record::DragText. Because ShowSearchResults no longer uses anything from the net search header, this file drops that include. Whoever calls ShowSearchResults must now parse the records into FoodItems first; that caller still needs a look and is probably in the search or window code.

Tests follow the move. SplitRecords, HasRecords and splitFields are now in the record namespace. FoodStatus replaces RecordStatus, and status is checked through record::ParseFoodItem. The test should pin down that a short record and an odd status letter both parse to Unknown, and that trailing text after the last separator is dropped. It would also be worth covering the display itself: clicking a non-finite result and then moving the slider should fail with Error #113, not redraw the previous item.

Bookmarks::DragText now builds its text from the parsed bookmark rather than from the raw fields 0, 1 and 11. I need to confirm that record::DragText reproduces the old text exactly, including when a field is missing.